When one thread is inside a guarded send or receive on a connection, another thread can close that connection and open a new one on the same record. Today the watchdog's timer, deadline and token belong to the record, so the two operations share them. The earlier operation's cleanup can disarm the new connection's timer or leave a timer running, and a late timeout meant for the earlier operation can abort the new connection's socket. Each operation's timeout should apply only to that operation and its own connection. A close or reconnect made meanwhile must not disturb it.

Right now the watchdog state lives in TcpConn: startTick and timerId sit next to timeout, and wdToken sits with the watchdog bookkeeping further down. setTimer(rec) arms a timer and registers the record under a token. killTimer(rec) disarms whatever timer the record names. timeExit looks the token up and gets back the record. That works while only one operation at a time touches a record. It breaks in the case I care about. A tcpRecv is blocked on thread A, and thread B closes the record and connects it again, and that new connection's operation calls setTimer. B's arm overwrites timerId and wdToken. When A finally returns, its killTimer kills B's timer, and A's own timer is now unreachable and left running. If A's timer fires late, the token still resolves to the record, so timeExit pulls out and interrupts whatever socket the record holds now. That is B's socket.

The cause is ownership: the deadline, timer and token belong to one operation, not to the record. So I'm moving them into a per-operation struct, TcpWatch, that lives on the caller's stack from setTimer to killTimer. Both functions take it as a second argument, and the token table maps tokens to TcpWatch* instead of TcpConn*. A firing then names exactly one operation. I considered keeping the fields on the record and adding a generation check to the existing token. That would still leave one timerId slot for two live operations, so one of them can't be disarmed. Stack ownership removes the sharing entirely.

The watch still needs a way to tell whether its record has been closed since it was armed. I'm adding a closes counter to TcpConn, guarded by the watchdog lock, and the watch copies it at arm time. Each close adds a step. The end of a record also sets a low bit for good, so "ended" and "closed since" can both be read from one atomic. The operation's socket lookup becomes transferSocket(&watch). It reads the socket first and then compares closes. A socket stored by a later connection was stored after the close that bumped the count, so the earlier operation gets -1 and never touches the new socket. timeExit gets the same check: a record closed since the operation began is left alone.

Some edge cases need care. A firing may be in the middle of using the record when the operation calls killTimer. Because the watch is on the stack, killTimer has to wait until no firing is still using it. So the watch carries a firing flag, and there is a condition variable next to g_wdLock that is signalled when a firing leaves. If the interrupt attempt fails, the timer stays armed and the next firing retries; the socket being aborted is kept in the watch meanwhile. A limit of 0 still arms nothing, but setTimer fills the watch either way so killTimer always has something consistent to read.

Callers have to change too. tcpSend and tcpRecv declare a TcpWatch, pass it to both calls, and use transferSocket(&watch) for each send and receive. Close paths and interruptConn need to count closes and signal the condition, and those places still need a careful look. While I'm in the receive path I'll also stop logging a stale errno when a receive returns 0 for a peer close. That case has no socket error behind it, so it should log 0.

Tests should pin down four things. First, a blocked receive whose record is closed and reconnected from another thread must not abort the new connection when its timer fires late. Second, the earlier operation's killTimer must leave the new operation's timer armed. Third, killTimer must not return while a firing is still inside. Fourth, once every operation has returned, no watch remains armed. A small process-wide armed-watch count makes that last check easy.